When the star catalogue can't be used at start-up, the program always says "The catalogue file was not found" and names a single path. That is often wrong, and it gives no hint of the real cause. A folder or a pipe named StarData.txt, a binary or enormous file, or a catalogue saved as UTF-16 each fail, hang or load garbage. Start-up should say plainly what went wrong and with which file, and list every place it looked. It should also read UTF-16 catalogues, cope with runaway lines and names, and work when the folder path has non-UTF-8 bytes.

Today `FindCatalogueFile` returns "StarData.txt" only when it is a regular file. Otherwise it takes the first regular file whose name matches case-insensitively. `LoadCatalogueFile` returns a bare bool. `Form_Load` turns any failure into one "not found" message built from a single folder. So a folder called StarData.txt is silently skipped and reported as missing. A binary file loads whatever rows happen to parse. A UTF-16 file loads as noise. `ReadLine` grows a line without limit, so a file with no line ends can swallow memory, and a huge name goes straight to the readout.

The root problem is that the bool throws away the reason. I'll have `LoadCatalogueFile` return a status: loaded, not found, not a regular file, not readable, not text, or too large. Around it goes a report that records the file tried, the status, and every folder looked in. A loader walks a list of folders, or takes an explicitly named file, and fills that report. A describer turns the report into words, and it must keep paths as raw file-system bytes rather than re-encoding them. `FindCatalogueFile` must stop filtering on regular files, so that a folder or device of the right name is found and then reported as such. I could have kept the filter and added a second lookup just for error messages, but that means two searches that can disagree.

For content, I'll cap lines at `kMaxLineBytes`. An overlong line is read to its end but skipped. Fields are cut to `kMaxFieldBytes`, and files above `kMaxFileBytes` are refused before reading. A file is judged not text when it holds bytes such as NUL and has no UTF-16 byte-order mark. With a mark, it is converted to Latin-1, and anything beyond Latin-1 becomes '?'. The pipe is the nasty edge: opening a FIFO for reading can block. The type check must therefore come from a status call before any open. A resized sparse file gives an over-limit size without writing half a gigabyte.

`Form_Load` changes to take a list of folders and an optional file. It shows the description through `fromLocal8Bit`, and whatever calls it still needs a look so it passes the right folders. The catalogue header gains the enum, the limits and the report struct.

The test runs each case in a folder whose name contains a Latin-1 byte that is not valid UTF-8. The folder list starts with a nonexistent "none" folder, so the not-found message must name both candidate paths. The cases are: missing, a folder, a pipe, NUL bytes, one byte over the size limit, UTF-16, an overlong line followed by a good one, and an overlong name. For each I pin the status and the row count, which includes the Sun, so a single accepted source reads as 2. I also pin that the description is empty exactly on success and names the file otherwise. Beyond the cases I check four more things: the cut name is exactly `kMaxFieldBytes` long, the UTF-16 É arrives as byte 0xC9, an explicitly named file loads with no folders given, and a case-insensitive STARDATA.TXT is still found. The existing shipped-catalogue checks move to comparing against the loaded status.

While in this file I'll also pin a few neighbouring fixes. First, `ToHorizontal` at the zenith gives an altitude of 90 across several latitudes. Rounding probably pushed the sine past 1 there. Second, stepping back from 1:00 on a 24-hour clock lands on 0:59. Third, an hour field of -32768 sits with the fields that make a time step change nothing, alongside the existing 32767 case.